Tooltips shown through MyShowToolTip currently treat their text as rich text. A file name or message that looks like HTML gets rendered as headings, colours or huge images instead of the literal text. Tooltips should always show the text exactly as given.

MyShowToolTip shows its string through QToolTip, probably via QToolTip::showText. Qt guesses whether tooltip text is rich text, and a string beginning with a tag like "<h1>" counts as HTML. So a sound file name such as "<h1><font color=red>BIG <img width=20000 height=20000 src=x>.wav" would render as a large red heading with a giant image. I want that text to show literally. My plan is to escape the string, with something like QString::toHtmlEscaped, before it reaches QToolTip, instead of passing it through raw. That keeps Qt's rich-text handling intact for any other caller that means to use markup, and Qt offers no simple per-call plain-text switch for tooltips. Other direct QToolTip calls elsewhere probably need a look too.

The existing test TooltipsCanBeSwitchedOff can pin this down. QToolTip::text() will now hold escaped markup, so comparing it byte for byte with the input would fail. Instead, the test feeds that text into a QTextDocument via setHtml and checks that toPlainText gives back the original odd string. The plain "shown" case should still compare equal as before.